When two charging foes collide, or a defender's guard counters a short attack, nothing happens to the fighters. Both paths end in placeholder calls that only return 1. Charging foes should actually clash, and a guard counter should really damage the attacker, so the real hit code decides what happens in both cases.

In PushApart, two foes that are both charging (mirage slide attack, dash or mirage slide) each get ReactToClash(other). In GuardShortAttack's counter branch, the defender's guardCounters goes up and then DeliverCounter(mine - theirs, d) is called. Both calls were placeholders that returned 1 and had no effect, so a clash left no trace and a counter dealt nothing. Now that the hit code exists, I'll call it instead of adding more glue. ReactToClash no longer needs the other fighter, so each side calls it without an argument. The counter goes through the regular Damage: the source direction stays mine - theirs, d is the attacker, keepAction is 0, and the damage type is a named constant of 4. Using Damage, rather than a special counter path, keeps counters on the same reaction and defeat handling as every other hit.

The clash still fires only when friendly fire is on or the teams differ. The spell-type-6 card advance on the defender stays as it is. The meet test should stop subclassing to count calls. It should read the clash count from the meeting state, which probably now records clashes, and expect 2 for foes and 0 for friends.